When a show is opened and no player is attached to the runner's clock, the engine always falls back to a silent clock, so the show's soundtrack (its main playlist or per-slide sounds) never plays. Opened shows that have music should play it. If the music cannot be set up, the pictures should still run.

In TKvlEngine::OpenInt, when runner_.Clock().Player() is empty, the engine builds a TSilentClock, starts it, sets it to not playing, and installs it. It never looks at whether the source has music. So any show opened without a player already set is mute. I'll move the choice into a factory next to TKvlMusicPlayer, MakeShowClock(source_). OpenInt then only installs whatever it returns. That keeps the engine free of audio details. The start-and-halt sequence stays the same for both kinds of clock, so the runner sees the same starting state.

The factory builds a TKvlMusicPlayer only when music is enabled and there is a main playlist or at least one slide with a non-empty sound. It uses the opened output if that output is available, and otherwise runs with no output (silent, on the tick counter). Any std::exception while building the player is logged and falls back to the silent clock, so a broken soundtrack never blocks opening the show. Tests should cover four cases: a show with no sound gets a silent clock; a show with only slide sounds gets a player; a failing music source still opens the show; and the returned clock is started but not playing.